When a table file has comment or blank lines, loading it quietly drops them, and the next save writes the file back without them. The operator should learn at load time how many such lines there are. Before the first save drops them, the operator should be asked to agree.

Today LoadTable reads every line of the file but keeps only records in the table. The LoadReport has no notion of the lines it skipped. When a TablePage saves, it runs confirmFieldOrder and then writes, so comments from an example file disappear without a word. I can count the skipped lines as lines.size() minus report.records and keep that count on the page. At load, if the count is not zero, I append a log line phrased for singular or plural. Both save paths, saveClick and the direct save, should ask one yes/no question after the field-order check. I reset the count in writeTo once a write succeeds, so the operator is asked only once per load. A file with no such lines asks nothing. Preserving the comments would need the table to carry non-record lines, which it cannot, so a warning is the honest fix.

The existing SavingTest cases count askYesNo calls, and they now see the extra question. In the load-over-edits case the Save choice writes the example file first, so the comment question comes before the reload, and the count goes from 3 to 4. In the close case each of the two edited tables gets its choice plus its comment question, which makes 4. The tests should keep checking that the data still reaches the files.